The polygon selection in the Corvex view misbehaves with the mouse. Right-button presses and releases are not tracked. A double click that ends a polygon can also add a stray vertex. Ending a polygon can leave degenerate sub-polygons of fewer than 3 points. Selection drags repaint unevenly. Selection should behave predictably under all mouse input.

Right now TCorvexView keeps DownMouse_, the mouse-interaction items and the timers. It has no state for a right-button press, so a release cannot be tied to its press. Nothing marks that a double click has just ended a polygon. The press that comes with the double click is then treated as an ordinary press and adds a vertex. Polygon finishing, updating Selected_ and painting during a drag are probably repeated inline in the select and mouse code, so each path behaves a little differently.

I am putting private members in the class declaration. RightDownMouse_ holds the right press point, clamped the same way as DownMouse_. RightPressed_ and DblClickEnded_ are the flags. The shared helpers are SelPoly, SyncSelected, EndPolygon, DragStep and PaintNow. I am not adding more branches at each call site, because that keeps the paths apart. CorvexView_select.cpp and CorvexView_mouse.cpp have to be changed to use these helpers.

There are edge cases to handle. SelPoly returns nullptr until the selection polygon exists. EndPolygon drops sub-polygons with fewer than 3 points. PaintNow does nothing while paint is locked. Tests should check several things. A double click ends the polygon with no added vertex. A right release without a matching press is ignored. A two-point sub-polygon is dropped. Selected_ is true only when the selection holds a real point. Each drag step paints once.